The corvane command-line tool creates only a core application object, so commands that produce PDF output and must lay out text in fonts have no font support. The user wants such commands to work from the command line, including on machines with no display, such as build servers. Commands that don't draw text should keep starting as lightweight as they do now.

Right now main builds a plain QCoreApplication for every subcommand. Font access for text layout needs a QGuiApplication, so a PDF-producing command cannot work as things are. Making every command a GUI application would be heavier than needed, and it would require a display where none may exist. My plan is to give CliCommand a needsGui field, defaulting to false and settable through CliCommandRegistration. main then checks argv[1] against the registry before any application object exists, because the type has to be chosen at construction. A matching GUI command gets a QGuiApplication; everything else keeps QCoreApplication. I hold the object in a unique_ptr to the base class so the rest of main, which uses static QCoreApplication calls, doesn't change.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user picked still wins. Edge cases: no argument, or an unknown name, falls back to core. The PDF command itself still needs to opt in, and that registration probably needs a look. A test should confirm that a needsGui command runs with QT_QPA_PLATFORM unset and no display, and that a preset value is not overwritten.